The GUI test rig's StartShown returns as soon as the window is exposed. Start-up now scans the drives in the background, so tests that select a drive or check focus right after start-up can race that scan. StartShown should return only once the scan has ended and the filled tree is laid out.

StartShown calls OnInitDialog, shows the window non-modally and returns once qWaitForWindowExposed succeeds. OnInitDialog used to call FillDriveTree synchronously, so the tree was complete by then. Now it starts a scan worker and marks the dialog busy. The window appears before the drives are in the tree, so a helper that picks the n-th drive may find nothing or hit a half-filled tree. While busy, a close or Upgrade is also only deferred or ignored.

I will keep the exposure wait and add a qWaitFor on !Dialog().Busy() with the 20000 ms limit the other tests use. After that I call processEvents once, so the tree items the scan posted are laid out before a test reads item rectangles or focus. StartShown still returns false when either wait fails, so a hung scan shows up as a failed start rather than a later confusing assertion. The RunModal and X11 tests need the same wait in their own flows.